The firmware updater's main menu offers only exit, firmware update and, when a configuration folder applies, configuration upload. There is no way to calibrate a sensor from it, so calibration needs another tool. The menu should gain a "Press C to calibrate..." entry. It should lead the user through either a ferrite-target calibration or a free-air calibration, show progress and the resulting values, and ask before saving the active configuration into the calibration set. Any other key should go back, cancel should leave everything untouched, and answering no should write nothing to the calibration set.

The updater tests compare the menu text exactly. kMenu lists X and F, and kMenuWithL adds the L line for configuration upload. Many tests wait for the menu to return after an action, so once the program prints a calibration entry, both strings have to change. The new entry is "Press C to calibrate..." and it comes last, after L when L is present. If I only update one string, every test that reaches the menu while a configuration folder is in play breaks.

The feature sits on the instrument interface's Calibrate call. It runs one calibration per process, driven by step codes: start ferrite or free air, restart the ON or OFF acquisition, query progress, accept, and end. Accept writes through SetCorr into the quotient table for ferrite and the offset table for free air, using a fixed table id of 12345. Saving into the calibration set is a separate decision, so the updater has to ask for it instead of saving by itself. I want the tests to show that this question comes after accept and that its answer controls whether a save command reaches the instrument.

The emulator now has a calibration stand and a ferrite target, which makes the readings deterministic. I can start it with stand set, then toggle ferrite between the ON and OFF acquisitions as a technician would. The stream rate is raised (200 Hz in one test, 400 Hz in the other) so that acquiring 50 records, or 150 for free air, finishes well inside kLong on a loaded machine. Checking for a save needs a helper. I'll add SavesInto, which counts recorded commands whose bytes 3 and 4 are 0x0A and 0x02 and whose byte 5 is the target set. I'm taking that to be the configuration-save command for a given set. Counting commands, not just reading the final state, shows that the "n" answer truly sends nothing.

The first test follows the full ferrite path. C opens the mode prompt, F shows the key help, and S starts ON with the target placed. I wait for "ON 50/50 OFF 0/50", then remove the target and press s. After that the accept prompt appears, and A leads to the save question. Answering y should print CfgSave and return to the menu. Afterwards I check that exactly one save into SYS_CFG_CAL happened and that the active quotient id and the saved set's quotient id are both 12345. The saved set should hold three quotients, one per default frequency, matching the three "QFact[" lines. The emulator should also have stopped acquiring.

The second test covers the ways out. Pressing C followed by an unrelated key returns to the menu. Cancel inside the ferrite dialogue also returns. The free-air path runs with s, then A, then the save question is answered with "n". Free air prints "CALIB FA DONE!" once and three "OFFCOR[" lines, and it never prints a progress line, because free air has no ON/OFF counts. No CfgSave appears and no save command reaches SYS_CFG_CAL. The active offset id becomes 12345, which shows accept did write, while the quotient id stays at 100, probably its initial value, since the ferrite attempt was cancelled. The calibration set keeps offset id 100.

Cancel deserves a closer look. It must end the calibration without writing. If it didn't, the later free-air start would be refused as a second start while one runs, and the test would time out after kLong waiting for the key help and fail. Keys are sent in pairs like "CF" and "CA" to check that type-ahead is handled. In the updater itself I still need to confirm the exact prompt strings and the carriage-return framing the tests expect.